Our own windows are supposed to stay out from between the windows of a kept group: when one of ours lands between the lowest and highest group windows, it should go below the lowest. This does not work under every window manager. JWM publishes its client stacking list top-down, so we misread which window is lowest. marco ignores our stacking requests when our user time is older than the active window's. Because the window manager republishes its list after every request, even one it ignores, a refused request can also set off an endless round of retries. Make this work on these window managers without looping.

Today `keepOutOfGroup` reads `_NET_CLIENT_LIST_STACKING` and treats it as bottom-to-top. It finds the lowest and highest entries that belong to `group_`. For every window between them whose pid is ours, it asks to be put below the lowest. When `honoursRestack` is set, that includes an EWMH restack request. It always includes a frame-level configure against the lowest window's top-level, and when the window manager does not honour restack it adds a plain client-side lower. It runs whenever the root's stacking list changes and whenever the group changes. Nothing remembers what it has already asked for.

That causes three failures. First, JWM lists the stacking from the top down, so "lowest" and "highest" are swapped, and we would restack relative to the wrong window. That is a per-window-manager fact, so it belongs in `WindowManagerTraits` as a flag next to `honoursRestack`, set only on the JWM row. It also needs a word in `describe()`, and the stock-traits tests should expect it for JWM and nowhere else. In `keepOutOfGroup` I reverse a copy of the list when the flag is set. I keep the list exactly as published for the next point.

Second, the loop. The window manager republishes its list after each request, whether or not it carried the request out. If it refuses, the property notify brings us straight back into `keepOutOfGroup`, which asks again, and so on. I add a small attempts tracker under `mutex_`. It is told when nothing of ours is between the group windows any more, when the group itself changes, and it is asked whether we may ask again given the list exactly as published. I pass the unreversed list so the comparison does not depend on our reading of it. Its exact policy (same list means stop, or a bounded count) should be pinned in its own unit tests: settled resets it, a group change resets it, and a repeated identical list stops further requests. Because a list with no group window, or with just one, now has to reach `settled()` too, the old early return on `!lowest || *lowest == *highest` goes. I compute the in-between windows of ours only when `lowest` exists. Since any window in `between` now guarantees a request, the flush no longer needs its own flag.

Third, marco, like xfwm4, has `honoursRestack` false. It drops stacking requests from a client whose `_NET_WM_USER_TIME` is older than the active window's. So before the client-side lower in that branch, I bring the window's user time up to date. The property notify already carries a server timestamp, so I pass `change.time` into `keepOutOfGroup`. That time is later than the click that raised the active window. The group-change path has no event, so it defaults to `XCB_CURRENT_TIME`. In that case I fall back to the active window's published user time, and I skip the update if there is no active window, if the active window is this very window, or if it publishes no time. The comparison against our own time uses a signed difference, because server time wraps. I only ever raise our time, never lower it. The property may live on a separate `_NET_WM_USER_TIME_WINDOW`, so I resolve that first.

I also hoist the traits read and the lowest window's top-level out of the loop, since both are the same for every window in it.

Beyond the tracker's tests and the JWM traits row, a behavioural test should check three things. With a top-first list, the window of ours between the group windows is restacked below the true bottom one. A refused request that yields an identical republished list produces no second request. And the user time is written only when it is behind.